The malformed-input tests only cover BMP and TGA. The ICO files in the malformed corpus are never exercised, and any new format would be fed to the TGA codec because anything not under bmp/ falls through to it. The checks are also weak. After a failed load they look only at the held frame's width and first byte, and only at the target's bit depth, so partial scribbling goes unnoticed. Every corpus file, ICO included, should be opened with the codec its extension names. Each must fail with its expected error and leave the existing frames and target byte-for-byte intact.

Right now the malformed-input test walks a flat table of file/error rows and picks a codec with CodecFor. That helper returns a BmpCodec for a "bmp/" prefix and a TgaCodec for everything else. It works only because the corpus has held two formats. The ICO files need covering, and under that helper they would silently be parsed as TGA and report whatever TGA makes of them. Rather than grow the prefix switch, I'll let ImageCodecFactory decide. I'll call TypeOf on the file name and CreateCodec on the result, and assert the codec is non-null. That way the test uses the same extension mapping the rest of the program relies on, and a new format needs only corpus entries.

The table gets long once the ICO rows join it. So I'll regroup it as pairs of an expected error and the list of files that must produce it. Each row no longer repeats its error, and a reader can see at a glance which failures each format covers. The ICO rows span a truncated directory, entry offsets and sizes past the end, a size that wraps, cut DIB rows and a cut PNG entry as Truncated. Cursor type 3 is BadSignature, a huge DIB width is TooLarge, a core header is UnsupportedDepth, a 300-entry palette is BadPalette, and zero entries is NoFrames. The None group keeps the two damaged-but-loadable files. Its comment says what each file holds is in its name.

The assertions also need tightening. Previously a failed load only confirmed the held frame still had width 2 and first byte 0x5A. I'll build the held frame with test::MakePicture, whose every stored byte, padding included, differs from its neighbours. I'll copy it into the sequence and compare the whole pixel block against the original with test::Block and SameBytes. That check runs for the None rows too, since appending a frame must not disturb the first. The LoadFile result is compared to whether the expected error is None. The frame count must be 2 on success and 1 on failure. For failing files, LoadFirstFrame into a 1×1 32-bit MakePicture target must fail with the same error and leave that target's block equal to a fresh MakePicture(1, 1, 32). The old check compared only BitsPerPixel. This relies on MakePicture being deterministic for a given size and seed, which its byte formula suggests.

The empty/missing test becomes table-driven as well. It covers an empty TGA written into a TempDir, an absent BMP giving FileOpen, and the corpus's ico folder giving FileRead, since a folder opens but reads fail. Each row gets a codec of the matching type from the factory. Besides the file error, every codec must reject empty memory with Truncated and leave the sequence empty. Before, only BmpCodec was asked about empty memory, and only TGA's empty-file case checked the frame count.

Some pieces depend on other files. The shared test utility now drops <fstream>, so the std::ofstream used to create the empty file has to go. I'll write it with testutil::WriteFile instead, which I expect comes from the common test helpers, though I should confirm where it lives. The direct bmp_codec.h and tga_codec.h includes give way to image_codec_factory.h, and I add <vector> for the grouped table. CorpusPath takes a std::string so it accepts both the corpus names and the folder path.

What the test pins down is this. For every corpus file the factory chooses the codec from the extension alone. Each file yields exactly its listed error, or loads when listed as None. A failed load never changes a single byte of an existing frame or of a LoadFirstFrame target. Empty input is Truncated for all three codecs.